The podcast player screen misbehaves when the episode stops without the screen asking. If the item plays to its end, or is stopped from the lock screen or the desktop's media controls, the screen first shows "00:00 / -00:00" and closes only at the next slider refresh. If no refresh is pending, it stays open in the stopped state. Seeks and resumes made from outside the screen do not show until the next tick, and a paused episode keeps polling. The screen should close at once, back to the show page, keeping its last real times, and should show outside seeks and resumes immediately.

Today the screen learns about a stop only by polling. `showTimes` reschedules `_syncSlider` once a second, even while paused. When the audio player is gone, `_syncSlider` feeds zero times into `showTimes`, and the zero remaining then triggers `stop`. So the user briefly sees "00:00" of nothing, and the close depends entirely on a refresh still being queued. Once the episode has stopped, nothing schedules one, so the screen can sit there stopped. Seeks are not observed either: a seek from the desktop's controls shows only when the next tick happens to read the position.

I want the controller's state changes, which the screen already observes through `observeValueForKeyPath`, to drive this directly. A Playing state starts a refresh at once, whoever asked for it. A Stopped state means the episode is over, so the screen closes. There is a catch: a Stopped state also arrives when the podcast is first chosen, before the episode is ready. A flag (`hadEpisode_`) set on Prepared, Paused or Playing tells the real end apart from that early stop. On the real stop I cancel the pending refresh and read the last times from the player, which should still exist while its stop is being reported. The close itself is deferred with a zero-delay `performAfterDelay` rather than run inside the observer. The close may restart the stream, and doing that while the audio controller is still in the middle of reporting its stop looks fragile.

The obvious alternative is to keep the existing zero-times path and just make it run sooner. That still paints "00:00 / -00:00", so I reject it. Instead I split `showTimes` into a part that only paints and returns the remaining whole seconds, and a part that decides what happens next. `_episodeDidStop` can then paint the last times without triggering a second stop. `_syncSlider` with no player now calls `stop` directly instead of painting zeros, except in the failed state, where it keeps waiting. While paused, `showTimes` no longer reschedules, because the next play or seek refreshes the times.

There is re-entrancy to handle. `stop` calls the controller's stop, which reaches the observer as Stopped, which would call `stop` again. A `leaving_` flag, set in `stop` and in `viewWillDisappear`, makes the close happen once and makes late notifications harmless.

For seeks I observe `media::AudioPlayer::DidSeekNotification`, the same way `updateToken_` is registered: with a weak reference, and removed in the destructor. I ignore any notification whose object is not the current `avPlayer()`, or that arrives before the view is loaded or while leaving. The header comment describing the refresh policy needs rewriting, and the class needs the new token, the two flags and the two helpers.

For tests, the fake player should report a seek after seeking and gain an `end()` that moves the position to the length and reports the item played to its end. The case of seeking while stopped no longer makes sense, since a stop now closes the screen, so that test keeps only the failed case. A table of end cases should pin down four things. The lock-screen stop and the natural end each close the screen at once, back to the show page only. The closing screen keeps its last times, never "00:00 / -00:00". Pausing and resuming from the lock screen first leaves all of this unchanged. A seek from outside shows immediately.